Users who set a header and footer for printing have no way to see how the open document will look as a PDF with those settings. They have to export or print to check. There should be a way to preview the document exactly as it would print, in the in-app PDF reader. The caller also needs to know when the preview is up or has failed to start.

The controller already converts documents to PDF through startPDFExport, which takes a source, an editor option, a destination and a PDFAction. It already has presentPDFReader to show a PDF in the in-app reader. What is missing is an entry point, overriding a base declaration, that runs that same export for the open document with the current header and footer and opens the result in the reader. I mean to reuse the export path rather than write a second renderer, so the preview matches the printed output. The caller needs a completion, so I give startPDFExport an optional whenFinished callback that defaults to empty. Existing callers stay untouched.

The completion must run exactly once. It runs when the conversion ends and the reader is up, and also when the export cannot start at all, so the UI never waits forever. That probably means calling it from PDFExportFinished, which receives the RunningPDFExport, so the callback likely has to be stored there. It also has to be called on the early failure path. Tests should pin down both cases, with one call each.